The bridge benchmark's check that each call really reaches the product's body no longer works. The look object it sends is an old shape, with plain colour keys, a font family, a size and a counter field `i`. The product now keeps only the fields of a real project-page look, so the counter is probably stripped before storing. The benchmark should send a realistic look and still be able to tell which round trip was stored last.

Today `one_call` builds a look of background, foreground, cursor, fontFamily and fontSize, plus `i` carrying the round-trip number. In `measure` I read the stored look back through `zorva::terminal_look()` and expect `stored.value("i", -1)` to equal `groups * batch - 1`. If the product's look filter now keeps only the real look fields (scheme, font, line, hover, muted, and a nested theme with its colours), `i` is probably dropped, and the check fails with "did not reach the product's body" even when the calls went through. I could loosen the filter to let `i` through, but then the benchmark would be testing a path the product never sees. So I carry the number inside a field the filter keeps. `muted` is a colour string, so I write the number as `'#'` plus six zero-padded hex digits. The bare echo path compares `v.look.muted` with that same string.

On the native side I format the last index with `snprintf("%06x")` into a small buffer and compare it to `stored.value("muted", std::string())`. Lowercase hex matches JavaScript's `toString(16)`. Six digits cover any realistic `groups * batch`. Past 0xffffff, padStart does not truncate, and the buffer still holds `#` plus more digits. A test should confirm that the stored `muted` equals the formatted last index after a full run. I still need to check what the look filter keeps and whether it normalises colour strings.